AVI recordings write through their own output-file class, separate from the shared atomic file writer. I want them on the shared writer, so that a recording replaces its target only once complete and can recover from a full disk by cutting back to its last whole frame.

Today AviFileSink holds a platform::OutputFile and maps create, append, writeAt and finish onto it. FileIO.h already has AtomicFileWriter, with open(const char*), write, writeAt and commit. Keeping two file classes with slightly different semantics makes little sense. So the sink moves to AtomicFileWriter: create calls open(path.c_str()) and append calls write. The sparse test sink and the other users that include OutputFile.h switch headers the same way. The old class can probably go once nothing else uses it, but that still needs a look.

For this to work, the writer's write has to append at the size it has counted, not at the descriptor position. Otherwise a resize could leave writes at the wrong offset. Every write therefore uses a positional write. A failed write must stay failed until resize cuts the file back.

Tests should pin down several things:
- that failure holds until resize,
- that resize grows the file with zeros,
- that a failed writer's commit never replaces the target,
- that a path ending in a slash is refused.

open should also try further temporary names when a stale one from a crashed process is in the way.